Test suite names across the unit tests do not follow one convention. Some fixtures and suites end in "Tests" and others do not, for example ProfilerTest, ProfilerPrinter, ProfilerStaticInfo, LogRemoverTest, Brackets, ScoreChecks and IoBuffer. This makes it harder to filter runs by suite, to read reports, and to find where a test lives. Every fixture class and every suite name used in TEST and TEST_F should end in "Tests". Test behaviour and case names must not change. Only the suite part of each full test name should differ.

In this profiler test file the fixture is the class ProfilerTest, which derives from testing::Test and resets the profiler in SetUp with default Profiler::Options. Every TEST_F here uses that fixture. There are also two plain TEST suites with no fixture, ProfilerPrinter and ProfilerStaticInfo. In googletest the first macro argument becomes the suite name in reports and in filters, so today the suites are listed as ProfilerTest, ProfilerPrinter and ProfilerStaticInfo. Neighbouring test files mix names the same way: LogRemoverTest, Brackets, ScoreChecks and IoBuffer.

The problem is naming, not behaviour. A filter like "*Tests.*" picks up some suites and misses others, and a reader cannot tell from a report line whether a name is a fixture or a suite. The fix is to make every suite name end in "Tests".

Two options come to mind. I could add only the "s" where a name already ends in "Test". Or I could append "Tests" to every suite. The first leaves names like ProfilerPrinter, Brackets and IoBuffer without any test suffix, so the convention would still be uneven. I will therefore rename everything. ProfilerTest becomes ProfilerTests. ProfilerPrinter becomes ProfilerPrinterTests and ProfilerStaticInfo becomes ProfilerStaticInfoTests. In the other files the same rule gives LogRemoverTests, LogRemoverParseDateTests, BracketsTests, BracketItemsTests, ScoreChecksTests, ScoreChecksEmptyTests and IoBufferTests. The per-test case names such as report_lists_main_thread_by_sum_time stay as they are, because they already describe behaviour.

With TEST_F the first argument must be the fixture class name itself. So the class declaration and every TEST_F that uses it have to be renamed together. If I miss even one, that test refers to an undeclared class and the file fails to compile, so a missed spot would show up at once. Plain TEST suites have no class behind them, and renaming them only changes the reported name. Each fixture sits inside an anonymous namespace, but googletest registers suite names for the whole test binary, so a rename could still clash with another file's suite names. A protected member such as m_printer is reached the same way through the renamed fixture. A fixture must not end up with the same name as a plain TEST suite. None of the new names collide: ProfilerTests, ProfilerPrinterTests and ProfilerStaticInfoTests are all different.

The rest of the work is a search for anything that refers to the old suite names. That includes CI filters, exclusion lists or scripts that pass --gtest_filter, and any documentation. I still need to check those, because a stale filter would quietly run nothing rather than fail. Separately, the bracket test file gains an include of engraving/types/symid.h. That looks like a small cleanup to include a header it depends on, and it does not affect the rename.

No new tests are needed. What has to hold is that the test bodies and assertions stay byte-for-byte the same, and that only the suite part of each full test name changes. I will build the test targets and list the tests to confirm that every suite name ends in "Tests". I will also check that the number of tests per file matches what it was before. That confirms no TEST_F was left pointing at an old fixture and no case was dropped along the way.